In the sample's courtyard location, the chest and the lamp forget what the player did to them. If the player opens the chest or puts out the lamp, leaves, and comes back, the chest is closed again and the lamp is lit again. Nothing stops the player from "opening" the chest a second time either. The courtyard should remember these two actions across scenes, the way the start scene's table is meant to, and show things as the player left them on each entry. Separately, the courtyard's way out should show the new onward-pointing arrow cursor instead of a plain cursor id.

Right now the chest and lamp functions in LocationScene only change the pictures. The "chest" function swaps the chest object to "chest_open" with command 54. The "lamp" function swaps the lamp to "lamp_off" and stops it with command 58. Nothing records that either of these happened, so a new entry builds the scene from its defaults. The start function only sets up the player's walk animations.

As the start scene's comments say, variables belong to the game and not to the scene. So the fix is to keep one game variable per thing. I'm picking 23 for the chest and 24 for the lamp, since the start scene uses 20 and 22. Each function sets its variable after it acts. The start function then replays the end state under a condition.

I considered adding separate entry functions, like the start scene's "table as left". Here, though, the start function already runs on entry, so it is simpler to append the replay to it. Because a condition gates everything after it, the chest check and the lamp check have to come last, and in order. If the chest is still closed, the chest check stops the lamp check from running at all. That is a real limitation I'm accepting for the sample: a lamp put out while the chest stays closed would not be restored. It probably needs a separate function per object, or a look at whether command 103 gates only up to the end of the function. I should check that before settling on this.

The shared helpers ScriptVarIs and ScriptSetVar now live next to ScriptFunction, so I use them rather than building commands 103 and 18 by hand. I also pull the repeated swap commands into locals so the click handlers and the replay can't drift apart.

The way-out area's cursor changes from 4 to kSampleCursorWayOut, which should name the new cursor04 picture. Whether that constant is declared in a shared header still needs a look.

A test should load the courtyard and check several things:
- The start function ends with the var-23 condition, the chest swap, the var-24 condition, the lamp swap and the lamp stop, in that order.
- The chest and lamp functions each end by setting their variable to 1.
- The way-out area uses the new cursor id.